The continuation lines of the "plugin not found" error message in the Lv2Host constructor sit one column deeper than the style used elsewhere. Align them with the surrounding formatting so the source stays consistent and later changes stay easy to review. Behaviour must not change.

When the plugin lookup leaves d.plugin null, the constructor reads LV2_PATH and throws bad_input. The message says where the lookup happened: the LV2_PATH value if it is set, otherwise the standard LV2 locations with a note that LV2_PATH is not set. It ends with advice to install the bundle or point LV2_PATH at the folder holding zendrik.lv2. The three continuation lines of that concatenation are indented one column more than the usual alignment under the opening of the bad_input argument. That is purely cosmetic. It is probably what a formatter would flag, and it adds noise to later edits nearby.

I will only drop one leading space from each continuation line and keep the ternary's internal alignment. No tokens, string literals or concatenation order change, so the thrown text stays exactly the same. Nothing else has to change. No new test is needed, though any existing test that matches this message text should still pass unchanged.